The routine that keeps a copy of a file before a save overwrites it, KeepUnvouchedFile, is only visible inside its own source file. Other code that replaces files on disk cannot reuse it. They would need their own copy of the same keep-a-backup logic. It should be callable from elsewhere with the same behaviour: skip the copy when the stamp vouches for the file or nothing would be lost, report the kept copy's name, and explain the failure when no copy can be made.

Right now KeepUnvouchedFile sits inside the anonymous namespace together with CopyName and KeptMessage. That gives it internal linkage. It stats the path, checks the optional FileStamp, writes a copy under a numbered name (or accepts one that already has the same contents), and sets `kept`. When it gives up, it returns a reason such as "no copy of the old file could be kept" with strerror(EEXIST). The function is already general. It takes a path, an optional stamp, a span of bytes and an out-path, so nothing in its body needs to change. Only its linkage does.

I want to close the anonymous namespace right before KeepUnvouchedFile instead of after KeptMessage. To do that, I move KeptMessage up above it so it stays private. CopyName also stays private. The alternative would be a second namespace block below the function, but one block with everything private above it reads more simply. The header needs a declaration with full std::filesystem qualification, plus an include of <span>. The explanatory comment moves there, since callers will read it in the header. KeptMessage is probably called further down in the file, so I need to confirm it still compiles where it sits now. A test should call KeepUnvouchedFile through the header and pin down three things: it keeps nothing when the stamp matches, it names an existing copy with equal contents, and it reports the reason when every candidate name is taken.